The shell's web-context code reaches directly into the built-in application context. It reads the asset table to serve local pages and computes the Content-Security-Policy from that context. It also finds its data and cache folders through helpers that already know the app's identity. As a result the shell can't run without the generated manifest, and it can't be reused or tested with a different identity or set of pages. The shell should depend only on what the client hands it at start-up. Local pages, their policies and per-user folders must keep working as they do today.

Today serve_local_page takes shell().context, an AppContext pointer. It looks up the requested path in context->assets and, for HTML, builds the header through page_security_policy(*context, path). That second call dereferences the context even though the lookup above guarded against a null one. shell_web_context keeps its WebKitWebContext in a function-local static. It calls app_data_dir() and app_cache_dir() with no arguments, so the identity is baked in somewhere below. The content type comes from content_type_for, declared beside AssetTable in the manifest code. All of this ties the shell to the manifest layer.

The Shell struct now carries a ShellSetup with an identifier, a local_file callback, a page_policy callback and a few other fields. The client fills it once in client_main through shell_setup_from. So here I read shell().setup instead of the context. Each callback is guarded: with no local_file every page is "not found", and with no page_policy the policy header is an empty string. content_type_for moves into this file's anonymous namespace, since only the scheme handler uses it and it should not stay behind with AssetTable. The includes switch to base/app_paths.h and shell/local_origin.h. The folder helpers take shell().setup.identifier explicitly.

I also drop the function-local static for the web context in favour of shell().web_context. That lets the web context live in the Shell struct with the rest of the shell's state, in a field documented as main-thread only. It is returned early once made, so it is still created once. The lambda reads setup only after client_main has filled it, and setup is set before any window.

A test should install a ShellSetup whose local_file returns known bytes, then request a local .html page. It should check the body, the Content-Type and the Content-Security-Policy coming from page_policy. It should also check that an unknown path fails as not found. A further check should confirm the data and cache directories follow the given identifier.